The background converter keeps its own copy of the tile-placement bookkeeping instead of sharing the census the other converters use. One placement routine should serve both. It must accept tiles placed before the picture and report where an overflowing tile sits, so backgrounds can give a precise refusal.

Today `CensusTiles` sizes `census->placed` to the picture, fetches each 8x8 tile, and places it in `distinct`. On a negative result it formats the "more than %u distinct tiles" error with the cap. Otherwise it grows `uses` and `first` for a new id and records the bits. `Background` duplicates all of this: its own `placed`, `uses` and `first` vectors, a `Count` helper, and a raw-bytes cache in front of `DistinctTiles`. That copy is hard to keep in step.

I want a lower-level `PlaceTiles` that returns false and fills `*past` with the refused tile's place, leaving the wording to the caller. It must also tolerate a census already holding tiles, such as the clear tile placed before the picture, whose first positions are not picture positions. So ids continue from the existing `uses` size rather than starting at zero. Keys of one colour should compare as one, following `source.sameColour`. `CensusTiles` stays as the capped form that returns the message. The definition moves out of the distinct-tiles file, and `Background` switches to a single `TileCensus`. Whether the raw cache moves with it still needs a look.

A test should pin down three things. Use counts and first places must match the old behaviour. A preplaced tile must keep its number. An overflow must report the first tile that does not fit.